The checks that turn a module attribute into a wait in seconds (`_EVICTION_WAIT_S`, `_AUDIO_STALL_S`) are written out twice, once per setting. Keeping them in step by hand invites drift in how a bad value is refused. Both settings should behave and word their errors exactly alike.

Today `eviction_wait_s` and `audio_stall_s` each carry almost the same body. It calls `PyFloat_AsDouble` on the value, rethrows if that failed with a Python error set, and raises ValueError for NaN with a message built from the attribute's name and the repr of the value. Any other real number, infinity included, passes through unchanged. The differences between the two are the name in the message and that `audio_stall_s` reads the value from the module itself, while `eviction_wait_s` is passed it. I'll move that logic into one helper in the shared common code, declared in its header, taking the name and a `py::handle`. The common source then needs `<cmath>` for `std::isnan`. Each reader becomes a single call that passes its own name and value.

I'm keeping the semantics exactly as they are, so 0 or less still means giving up at once and infinity still means waiting without bound. The `-1.0`-plus-`PyErr_Occurred` check also stays, because -1 is a valid bound in its own right. A test should pin down that both settings still accept ordinary numbers and infinity, raise TypeError for a non-number, and raise ValueError for NaN with each attribute's own name in the message. Other hand-written readers of seconds elsewhere in the project probably deserve a look too, to see whether they can use the same helper.